When the streaming loop leaves because a record in the file is damaged, a stop request made around that time can hang: it waits for a sample that never arrives and the end is never reported. Every stop should finish with exactly one end report.

Today DoBufferProcessingLoop reports the stop only when the base loop returned success and stopRequested is set. That covers a refused delivery. It misses a FillBuffer failure on a damaged record that happens before the request is seen, because hr is then a failure. In that case nobody reports the end. I can't simply drop the SUCCEEDED test. When FillBuffer itself fails because it saw the stop, the base class already reports that failure to the graph, so reporting again here would duplicate it. What matters is whether a sample saw the stop, not the loop's result. So FillBuffer records, on the streaming thread, that it failed because of the stop, and the loop's end reports only if a stop is pending and no sample saw it.

The new flag probably has to be cleared in Active before a new thread starts, next to loopEnded; I still need to check that. While in FillBuffer, I'm moving the decoder/jpegReady check under the lock, because a seek may open a file and create the decoder. A test should pin down three cases: a stop right after a damaged record ends with one report, a stop seen by a sample gives no second report, and a refused delivery still reports.